When a text field takes its text from another field, it should keep painting in the faces the copied font names found at copy time. Today, if a font loaded later takes one of those names, the copy's text switches face.

Right now `faceOf` resolves a format's family name through `Font::byName` on every call. `copyTextFrom` carries over `look_` and the cached `placed_`, but not the faces. Once a newly loaded font claims a name, the copy's next lookup finds the new face and its text changes. That breaks the promise that the copy paints what the source painted.

I'll have `copyTextFrom` snapshot a name-to-face map built through `other.faceOf`. If `other` is itself a copy, its own held faces carry forward. I'll cover every run's format and the default format. The map stays optional, so a field that was never copied keeps its live lookups. Any name missing from the map still falls back to `Font::byName`. A null result also goes into the map, so a face loaded later stays unused for that name. I need to check that the comparison against `other` goes through `faceOf` too. A test should load a font under a name after copying and confirm the copy paints in the old face.